In the live view the pointer stays the measuring cursor everywhere over the video, even over a comparison shape that a left click would pick up and drag. Users get no sign that a comparison can be grabbed, and none while they are dragging one. The pointer should become the skin's move cursor while it rests over something a left click would drag, and stay that way for the whole drag. Everywhere else it should go back to the measuring cursor. This should also hold when a click would not start a drag, such as partway through a canvas click sequence or a ruler.

Today `LiveView::handleVideoEvent` syncs the canvas, records the mouse, feeds the magnifier on moves, and then offers the event to `handleComparisonDrag`. If that consumes it, the view publishes and returns. Otherwise it goes on to the ruler and then to `canvas_.handle` when the live tool has a canvas mode. Nothing in this path touches the cursor of the video area, so it never reflects whether the pointer is over a comparison grip.

I want to decide the grip state on every video event, right after `handleComparisonDrag` has run. A press there may have just set `drag_` and a release may have just cleared it. I keep the drag result in a local, call a new `updateGripCursor(p)`, and then publish and return as before if the event was a drag. The state is a grip if a drag is in progress, whatever the pointer is over, because the user is still holding the shape. It is also a grip if there are comparisons, the canvas is not mid-sequence (`canvas_.inCycle()`), no ruler start is pending, and `hitComparison(comparisons_, video)` finds something. Those last conditions matter: a left click then would add a point, not drag, so the move cursor would mislead.

A `gripCursor_` member caches the last state so I only call `setCursor` on `controls_.videoArea()` when it changes, not on every mouse move. The cursors come from `SkinRenderer::cursor` with the hotspot at (16, 16), using the skin's move and measuring images, so they match the rest of the skin. One point still needs a look: does anything else set the video area's cursor, for example on a tool change? If so, the cached flag could say "measuring" while a different cursor is showing. Note too that the update runs before `canvas_.handle`, so a click that opens a canvas cycle is only reflected on the next event. Since the next move fixes it, that seems acceptable.

While in this file, I want to move two local helpers out of its anonymous namespace. The mapping from a live tool to the canvas tool whose click sequence it follows becomes `liveToolCanvasMode`, declared beside `liveToolToShapeKind`. It describes the live tools themselves, and other code, probably the tests, can then use it instead of keeping a copy. `frameRowsPerVideoRow` moves next to `liveSizeFactor`. There it is written with the video geometry's tall-picture test and area heights instead of a literal 1280 x 1024 check with 512 and 480. I should confirm that `isTallPicture`, `kTallPictureAreaHeight` and `kVideoAreaSize` give exactly the old results, so the magnifier and overlays don't shift. The header also needs the new method and the member.

A test should open the live window and place a comparison. It should then check the video area's cursor in several cases: the measuring cursor away from the comparison, the move cursor hovering over it, and the move cursor kept during a drag even when the pointer moves off the shape. It should also see the measuring cursor after release away from it. A final case is hovering over the comparison while a canvas cycle or ruler is under way, where the cursor must stay the measuring one. Comparing against `SkinRenderer::cursor` results, or their shapes or pixmaps, ties the check to the skin images rather than to Qt's built-in shapes.